A short article that downloads quickly makes the job window post progress twice: once on its first received chunk and again when the receive finishes. Each article that arrives within the progress interval should be reported once, with all its bytes, when its receive ends.

At present OnReceived adds the chunk to m_pendingBytes and compares the time since m_lastChunkPostMs with kProgressIntervalMs. That timestamp starts at zero, so the first chunk of a job always looks long overdue and flushes at once. A fast article then gets an early record for only its first chunk, and a second record when FlushReceived runs at the end of the receive. I want the interval to count from the first chunk instead. When m_lastChunkPostMs is still zero, I set it to now and let the normal interval check run, which returns early. I keep the existing throttling as it is rather than adding a separate "first chunk" flag, because the timestamp already means "time of last post". Whether the timestamp is reset between articles still needs a look.

The existing rate test stays as it is. I add a fresh job in PhaseTaken that takes five 700-byte chunks in a row. The window must have nothing pending until FlushReceived runs. After that it must hold exactly one record, and its unpacked bytes must be 3500, so nothing is lost or split.